In the first mission, the G.A. group at the outpost drives E.M.A. jeeps as a stopgap, because no G.A. vehicle exists yet. Kill and hit reports therefore name the wrong side's vehicle type. The G.A. group should field its own G.A. jeeps, in G.A. colours, so the two sides can be told apart in play and in unit reports.

Right now AddActionUnits gives GA_Outpost two "EMAJeep" entries, each at strength 100. One sits at the outpost site and the other is offset by 0.01 along v. The comment on the function admits these are captured E.M.A. jeeps held over until G.A. vehicles exist. The demo build is gaining a "ga/jeep" object, the same jeep in sand colours. So the fix here is to name that unit type, "GAJeep", in the outpost list. Positions, strengths and the AU slot stay as they are, and the comment should be updated. The E.M.A. task force keeps its "EMAJeep" units.

With both sides now driving jeeps that differ only in colour, the kill call has to credit the unit that fired. It also has to name the victim by its own side's type, giving "G.A. Jeep destroyed." instead of an E.M.A. name. A test should set up an E.M.A. jeep killing one of the outpost jeeps and expect exactly one such Call_killed. It should also check that a G.A. jeep killing one of the player's jeeps produces no kill call for the player's side. I still need to check that "GAJeep" is registered as a unit type wherever "EMAJeep" is.